Our dialogs each decide on their own how to centre themselves, and they do it in several slightly different ways: some centre on the primary screen, others on the dialog's current screen, and others over the owner window. The help window has its own copy of the primary-screen version. I want all windows to centre through one shared path so they behave consistently and fixes only need to be made once.

Today the help dialog's constructor sets its size to 707 by 496. It then takes QGuiApplication::primaryScreen(), builds a rect of its size, moves that rect's centre to the available geometry's centre, and moves to the rect's top-left. The splash form does the same. Other forms subtract rect().center() from screen()->availableGeometry().center(), and a few call placement::CentreOnScreen from window_placement. This duplication is the problem: the forms disagree on which screen they use, and each copy can drift.

I'll route the help dialog through look::CentreOnScreen from window_look.h, the same helper the other forms are being moved onto. The call has to stay after resize(), or the wrong size gets centred. The helper's screen choice (primary, or the widget's own) still needs a look, because it may differ from the primary-screen logic here. The QScreen and QGuiApplication includes may no longer be needed in this file. A test should check that the help window's centre matches the centre of the available geometry after construction.